When the pool command is stopped, whatever runs beside the pool sessions (such as a GPU telemetry query that may hang, and its process) needs to be ended by the connection loop itself, at a fixed point. It should end exactly once, before the "Pool miner stopped." line is printed. That holds whatever the session saw, and also when the stop came before any connect. An error that ends the command must not trigger it. Without this, a stopped miner can leave work or child processes behind, or report that it stopped before they end.

`run_pool_connection_loop` takes its behaviour from `PoolConnectionSteps`: a connect step, the session, and `close`, which counts once per session. When the stop flag is seen it prints "Pool miner stopped." and returns ok. That includes a connect that gave up for the stop, and a flag already set before any connect. An error that ends the command returns without that line. Nothing in the loop tells the caller that a stop is under way. Now that statistics come from a background telemetry query that can hang, the caller needs that signal to end the query and its nvidia-smi process.

I want a separate `stopping` step, not a reuse of `close`. `close` is per session and has nothing to do with the stop. Ending the side work after the loop returns would be too late: the stopped line would already be out while the query might still run. Calling the step inside the loop, just before the stopped line, keeps the order right. I'll call it on every stop path, including the one where no connect ever happens, and never on the error paths, which leave the command some other way.

In the test harness I'll record the output so far each time the step runs. The tests then pin down several things. For a stop after a session, there is exactly one call, seeing only "Connected to pool at height 7.\n". For a stop already set, there is one call with empty output. For the errors that end the command, there are no calls. The existing checks on the output and on no sleep stay as they are.